The viewer cannot keep up with a logger that is still writing. If I point it at a folder while recording is running, it reads whatever is on disk at that moment and stops there. To see rows written later, or the file for the next hour, I have to reopen the folder, and that loses the zoom and the position.

I want to start the viewer from the command line with `--follow` and have the window read on as the logger appends. It should refuse `--follow` together with the export and report modes, which give one-shot output.

The window side is being given a follow toggle: a checkable button, a one-second timer, and `setFollowing`/`readAppended` on `ViewerWindow`. But the command line has no way to ask for it. `parseViewerOptions` knows the valued options (png, svg, export-csv, size, trigger, from, to, by), the two bare switches stats and events, and help (-h). Any other flag is refused. So I add "follow" to the bare-switch list and set `options.follow = true` when it is seen. That struct member has to exist in the options header. Whoever builds the window from `ViewerOptions` probably needs to call `setFollowing` as well, and I still need to check where that happens.

Follow only makes sense for the interactive window. PNG, SVG, CSV export, stats and events each read once and exit. I reject the combination after parsing rather than inside the switch branch, because the mode may be set by an option that comes later on the line. I check `options.mode != ViewerOptions::Mode::Window` next to the existing "--by goes with --stats" check, with the message "--follow goes with the window alone". That keeps it in the same style as the rest of the validation.

The usage text gets `[--follow]` on the window line, with a short gloss that it keeps reading what a running logger appends. For tests, the option table should pin two cases. `--follow d` parses as Window with no error. `--follow --png a.png d` reports Png mode with exactly that refusal message. The table's existing shape (arguments, expected mode, expected error) fits both without change.